The speech recogniser's code calls the stretches of signal between pauses "pieces": the segmenter's result type and its size option, the function that decodes one stretch and its result, the parallel loop in recognize, and the segmenter tests and benchmark all use that word. "Piece" is a vague word for a bounded span of samples handed to one decoder. It reads oddly next to "segment", which already means a timed stretch of the transcript. We want these spans to be called "chunks" everywhere, consistently, with no change in behaviour or output, so the code and its tests are easier to follow.

Today decodePiece takes a decoder and a pointer and count of samples. It starts a fresh stream and utterance so the front end's noise estimate does not carry over, and feeds the whole span in one ps_process_raw call. It ends the utterance and returns a DecodedPiece with the trimmed hypothesis, plus the first frame of the first word and one past the last frame of the last word, skipping non-words. recognize calls splitAtPauses to get a vector of Piece. It hands out indices through an atomic counter to up to `threads` workers, each leasing a decoder from the shared pool and discarding it if decoding throws. It then stitches the results into a Transcript, offsetting each span's frames by its start in frames.

Nothing in that logic is wrong. The problem is the vocabulary. "Piece" names a contiguous range of samples that one decoder handles as one utterance. The output of the same loop is a "Segment" with fromTs and toTs. So a reader meets two loosely related words for two different things, and "piece" says little about what it is. "Chunk" is the usual word for a slice of a signal processed as a unit, and it sits clearly apart from the transcript's segments.

I could add a type alias or keep the old function names as thin wrappers. That would leave two names for one concept, which is exactly what I want to get rid of. This is internal code and the callers are the recogniser, the segmenter tests and the benchmark, so a straight rename is cleaner. The struct becomes Chunk, the result becomes DecodedChunk, the function becomes decodeChunk, and the local vectors and loop bounds in recognize follow. The comment "The whole piece at once" becomes "The whole chunk at once". The same goes for the comment on recognize in the header, which says it decodes the chunks on up to `threads` threads.

The rename has to reach every file that uses the term, or the build breaks. The header declaring DecodedPiece and decodePiece changes. So does splitAtPauses in the segmenter, including its local maxPiece bound and the SegmenterOptions field maxPieceFrames, which becomes maxChunkFrames. Any caller that sets that option by name needs a look, since it is the one part a user of the options might spell out. The segmenter tests rename their helper and locals, and the test NothingRecordedGivesNoPieces becomes NothingRecordedGivesNoChunks. The benchmark's direct-decoding path also has to follow.

There are no behavioural edge cases to weigh, because every expression keeps its shape. The worker clamp still uses the chunk count, and the early break on i past the end stays. The fallback for toTs still rounds the span's end up to whole frames when no word frames were found. The base offset still comes from the span's begin divided by kSamplesPerFrame. I need to be careful only that I rename identifiers and leave arithmetic untouched, especially the begin and end members, which keep their names.

For tests, the existing segmenter cases already pin the behaviour: no chunks from silence or empty input, exact padded boundaries around two utterances, and short dips and clicks not splitting. They should pass with only the names changed. If there is a recogniser test checking that the text does not depend on the thread count, it should also stay as it is. I will grep for any remaining "piece" in identifiers and comments afterwards.